Today a station can convert a counter's counts to dose only through the settings' single conversion table. It cannot keep a counter's own calibrations, which change over time, and it cannot record how the counter's clock drifts against the computer's. Both need to persist in the SQLite store and in the Postgres store so that dose and drift come out right for old data.

The SQLite Store is at schema version 5, and its interface covers seconds, summaries, spans and last downloads, but nothing per counter about calibration or clock. The abstract CounterStore is gaining calibration and clock-reading methods: add, plus listing oldest first. Store has to override all four, so its header declares them and kSchemaVersion goes from 5 to 7. That makes room for two migrations: one for a calibrations table keyed by counter and valid_from, and one for a clock_readings table keyed by counter and time. The static_assert on the migration count keeps the version honest. I am keeping the two tables as separate steps and not putting them in one migration, so each has its own clear purpose.

A record whose time is already held replaces the old one, so INSERT OR REPLACE on the primary key fits SQLite. PgStore gets the same treatment, with an upsert. Tests should check that the rows come back ordered, that a same-time add replaces rather than duplicates, that the boolean round-trips, and that an existing version-5 database migrates.